Several source files each keep their own private copy of small ASCII string helpers: lower-casing, case-insensitive prefix checks and whitespace trimming. The copies drift apart; the HTTP client's trim strips only spaces and tabs, while the others strip every byte up to 32. The project should have one shared version that every caller uses.

The shared string utilities already provide AsciiUpper and SameTextAscii. Meanwhile the HTTP client and the URL parser each define a local LowerAscii and StartsWithNoCase, and five files define a local Trim. Four of those Trims cut any byte up to 32 at both ends. The HTTP client's cuts only ' ' and '\t'. I'll add the lower-casing, prefix and trim helpers beside AsciiUpper and declare them in the header after SameTextAscii. That ordering does not matter, because the header declares SameTextAscii, so StartsWithNoCase can call it even though it is defined further down the file. I'll name the lower-casing helper AsciiLower to match AsciiUpper, so callers change from LowerAscii.

For Trim I'm keeping the "bytes up to 32" rule, since most copies use it. The header comment will note why this is fine for multi-byte code pages: no trail byte is that low. The HTTP client now also strips CR and other control bytes from header values such as Content-Length and Connection. That is probably harmless, but it changes behaviour there. Every file that had a local copy has to drop it and include the header. Tests should check that Trim removes tabs, CR and NUL but keeps bytes of 0x80 and above. AsciiLower should leave non-ASCII bytes alone, and StartsWithNoCase should handle a prefix longer than the text.